When an import stores design rows whose key has no text under key 0, or stores reals written as infinity or NaN, the plug-in's loss summary never mentions it. The user should be told about these silent changes alongside the other losses. The checker's per-file report should also agree with what the plug-in counts.

Today LossTally counts skipped rows, unread elements, ignored entries, unread tables, numbers not read as written, hidden texts, replaced keys, dropped references, content after the root and non-UTF-8 bytes. any() checks only those. An empty design key goes to the observer through keyEmpty and is never counted. A real that parses as infinity or NaN counts as Whole, so nothing records it. The lossMessage summary therefore leaves both out. I will add two counters, designKeysEmpty and valuesNotFinite, and include them in any(). That way a file whose only losses are of these kinds still produces a message.

The counting side has to change as well. Counted::keyEmpty should increment the tally, and the observing subclass should call it before forwarding. In assign, a floating-point member that fits Whole but is not finite gets counted on its own, not as numbersNotAsWritten. The checker's lossesOf maps "design-key-empty" and "non-finite" onto the new fields, and sameLosses compares them. Tests should check that a file with one empty design key, and one with a NaN real, each give any() true and a count of 1. They should also check that the plug-in's tally matches lossesOf of the checker's report.